The effect host only finds a plug-in's entry point under the older export name, so plug-ins that export only "VSTPluginMain", which current plug-ins use, fail to load. The host should find the entry point under every name in use, and chunk-based plug-ins should load normally too.

The loader resolves a single exported symbol when it opens a library, so a plug-in that exports only "VSTPluginMain" probably comes back as a null slot even though it is a perfectly ordinary effect. The fix is to look up the entry point under each known name in turn and use the first one found. I keep that inside the existing loading path rather than adding a separate loader, so copying, instancing and slot setup stay shared. The exact set of names, and the order in which they are tried, still needs a look in the loader.

For the test I need a fixture library, TestVstPluginMainOnly, that exports only "VSTPluginMain" and reports uniqueID 'test'. Loading it must give a non-null slot with that ID. While I'm in this area I also want to pin down that a plug-in with effFlagsProgramChunks, the TestChunks fixture, loads with its flag intact and a programCount of 3. That way chunk-based programs don't get dropped or rejected somewhere along the loading path. Both fixtures probably need adding to the test plug-in build.